The order viewer shows only one order at a time. The grid stretches across the whole window, and the only way to move between orders is the bars below it. Users want a list of orders beside the record, with the newest first. The list should highlight the order currently shown, and clicking a row should jump the record to that order. That way they can find and open orders quickly instead of stepping through them one by one.

Today the order lines grid takes the full window width, and the test pins that by resizing the window to 1000×700 and expecting the grid width to equal 1000. Once a list sits beside the record, that expectation no longer holds. So the form needs a record container, named "record", holding the fields, the grid and the bars. It also needs a table view, "lstOrders", beside that container. The grid should then fill the record's width rather than the window's. The datPrimaryRS bar still sits below the grid, so that check stays.

The list should be sorted by OrderID descending, and it has to stay in sync both ways. When the record moves, the list's current row follows. When a row is clicked, the record repositions to that order. It also needs a check that the click does not loop back and fight the record's own navigation.

The test should resize to something wider, such as 1500×900, and confirm that the record area is over 900 pixels wide and that the grid matches it. It should also check the list: three rows, "3" at the top, and the current row at index 2 while Carol's order 1 is shown. Clicking row 1 should load Alice's order, so the text box shows alice@example.org and the status label reads "Status: new". The test should also confirm that no dialog messages appear.